Received chat lines reach open chat windows, meeting windows and the preview as private window messages, each carrying a record that the receiver must take over and free. Every display decodes these messages its own way, and the main window has to know which handle to send to. Tests have to check that records were freed. I want one shared per-conversation collection of lines that the main window adds to and that each display follows for its own chat. Each line should say which display it is meant for. That way routing, unread lines and showing stay consistent, and no display can leak a record or show one twice.

Today the talk window tests build a `TFriendTalkRecieve` or `TMeetingTalkRecieve` with `std::make_unique` and hand it over through `SendRecord`, as `WM_NEW_MESSAGE` or `WM_MEETING_MESSAGE`. They then check `isDetached()` on the content buffer to prove the window took the record and dropped it. That check holds even for a message type the one-to-one window ignores (100, a multi-person chat). The meeting test sets `MeetingId` on the record, and a sender who is not a member (`陌生人`) must not appear. On the main window side, a `SendRecordTo` template wraps each record in a `TWindowMessageEvent`. The preview tells the two record kinds apart by whether `lParam` is non-zero.

The problem is that the line's data and the decision about where it goes are fused into an owned pointer pushed down a window handle. Each receiver must remember to take the record, even when it won't show it. The meeting id has to travel inside the record. The preview and the talk windows each carry their own decoding. I'm replacing that with a shared conversations object in the session layer. Lines are added under a colleague key or a meeting key, each line carries a state (window, preview, or unread), and a `LineAdded` signal tells displays about new lines. The main window stops sending records. It stores the line in the log and adds it with the state that fits: the open window, the preview, or unread with the node flashing.

I could have kept the window messages and just passed a shared, copyable line instead of a unique record. That would remove the freeing problem but keep every display parsing messages and the main window looking up handles. It would also give nothing that can answer "what is unread for this chat". Keying lines by conversation lets the meeting id come from the key instead of a record field, which is why the line no longer needs its own `MeetingId`.

Each talk window must now filter for itself. It shows a line only when the key is its own chat and the state is the window state. Lines for another colleague (2003) must be ignored, and so must lines of its own chat that were added as unread. Taking the unread lines (`TakeUnread`) must not make the window show them again. The test pins this by requiring that the text appears exactly once, not merely that it is contained. Message type 100 added in the window state to a one-to-one chat must still be left out. In the meeting window, a line from someone outside the member list must still be dropped.

The `isDetached` assertions lose their meaning, since nothing is handed over anymore, so they go. Both tests build a `TChatLine` and add it through `Conversations()`, using `TConversations::ColleagueKey` and `TConversations::MeetingKey`. The test file needs the session header. Since the collection is probably a single shared instance, I still need to look at whether the fixture clears it between tests, so lines from one test don't leak into another.

Elsewhere, the preview drops `HandleWindowMessage` and connects to `LineAdded` for lines in the preview state. Its test adds lines the same way and also adds a window-state line that the preview must not count. The unknown-sender path in `ReceiveFriendMessage` logs through the conversations object instead of calling `SaveChatRecord` directly. The talk windows themselves still need the matching connection and filter in place of their old message handlers.